The journal reader only reads a bounded window of the journal file when it decides what state the journal is in. The fuzz test never checks that this windowed read decides the same as a decision made over the whole journal and ad file. It should check that, so a wrong window cannot go unnoticed.

Today the fuzz target opens the built journal and checks a few things. There must be no error, the state must not be Refused, and the file must be unchanged after reading. It also checks that the None state appears exactly when the journal is empty. None of this checks that the reader's bounded read agrees with a full decision. If the window is too short, the reader could see a truncated journal and report Torn or Pending wrongly, and nothing would fail.

I compute a reference verdict by calling store::detail::DecideJournal on the journal and the whole in-memory ad file, given as size, offset 0 and contents. I truncate the journal to LongestJournal(recordLength) + 1 bytes. That extra byte probably lets the decision still see an over-long journal. The verdict enum has to be mapped to JournalState::Kind. I use a small table in the order None, Torn, Pending, Unusable, which assumes the verdict enum has that order; that still needs checking. The test then requires the same kind and the same adNumber.